The Port menu's fixed items (COM1 to COM4) show only the port name, so a user can't tell which device each one stands for. The mapping can differ by environment or settings, and it can change between two openings of the menu. Each fixed item should show its current device, for example "COM1(&P)  (/dev/ttyUSB0)", with the shortcut kept at the end.

Today the aboutToShow handler in ConnectPortMenu goes through kPortCommands. For each action it only sets the check mark, comparing radio.Port() with kPortNames[i], and then calls Refresh to rebuild the detected-port list. The text of each action comes from the menu table and never changes. DeviceForPort(name) already resolves a name to its device, so I can build the label every time the menu opens. I rebuild it from the menu table's item text, not from action->text(). Appending to the current text would stack a new device suffix on each opening.

A small helper finds the item by id across MenuTable(), places "  (device)" just before the tab that separates the shortcut, and appends it at the end if there is no tab. The test sets KVPROG_COM2 to a device, opens the menu, and expects "COM2(&Q)  (/dev/ttyACM7)\tCtrl+D". It then unsets the variable, opens the menu again, and expects the default "/dev/ttyUSB1". That pins down both the lookup on every opening and the text not being duplicated.